When a project document such as a long changelog runs past the read limit, the viewer shows it cut at an arbitrary byte. The text can end mid table row or mid sentence, and it looks like the whole document. The text should stop at a whole line, and the caller should be told when the document was cut short so the page can say so.

Right now read_document fetches the file with read_regular_file under kTextCap, using BeyondLimit::ReadHead, and returns decode_utf8_lossy of whatever bytes came back. The result carries no sign of whether the read stopped at the cap, though the read result already has over_limit. So a cut document arrives as plain text that ends wherever the byte bound fell. A split multibyte character at the end becomes a replacement character, and nothing tells the caller it saw only part of the file. I'll return a small struct holding the text and a truncated flag, from both read_document and read_project_doc. When over_limit is false, I decode the bytes unchanged and mark the result not truncated. When it is true, I first trim the bytes to the last line end with a new up_to_last_line_end helper in the text-lines domain, then decode. Trimming before decoding means a character split by the bound usually falls away with the partial line.

The helper keeps the last CR or LF it finds. A CRLF ending stays intact, and if the bound lands between CR and LF, the CR is kept. A head with no line end at all is returned whole, so one huge line still shows up to the bound with a replacement character at the cut. The read_project_doc command needs to emit text and truncated as JSON, and its tests need updating. Tests should pin down a table cut at a row boundary, a file of exactly the bound reported as not truncated, one byte more reported as truncated, CRLF handling, and the single-long-line fallback.